The lab benchmark for concurrent stores gives skewed timings. Every simulated lab computer starts its store at the same moment, but as soon as it finishes it signs its pupil out and moves on to the next round's sign-in, while slower computers are still storing. A sign-in's password hash costs the server more than a store, so the later stores are timed against that extra load. I want each round's stores to run with no sign-in or sign-out from any computer until every computer has stored, so the store figures measure only the stores.

Today each child in `labComputer` signs in, answers all but the last question, prints "ready", and blocks in `waitForStart` on one of two shared pipes chosen by `round % 2`. The parent's `start(round)` writes one byte per child to that pipe in a single write, so they all store at once. After printing "stored" or "failed", a child calls `module.signOut()` straight away and loops into the next sign-in. Nothing holds a fast child back, so its sign-out and its next sign-in's hash overlap the stores of slower children. That overlap is the contamination.

The alternating pipes exist because a fast child that reached the next round's wait could otherwise read a byte on the same pipe that a slower child in the same wait still needed. I can keep both pipes but change what they mean. Pipe 0 becomes the start of the stores, and pipe 1 becomes a second barrier that a child waits on after its store and before `signOut`. In `stores`, the parent releases pipe 0, collects the "stored" lines through `lab.lines`, and only then releases pipe 1. I rename `start(round)` to `release(pipe)` because it now opens either gate, not a per-round start.

The byte-stealing problem stays solved, because each child reads pipe 0 and then pipe 1, strictly in turn. The parent releases pipe 1 only after it has a stored line from every child, and each child prints that line only after taking its pipe-0 byte, so pipe 0 is empty by then. Likewise, the next round's `release(0)` comes only after every child has said "ready", which it can do only after taking its pipe-1 byte. A failed store still needs a look. The child prints "failed" instead of "stored", and I must check that `lab.lines("stored", &failures)` also waits for those lines. If it does not, `release(1)` could come too early or the parent could hang. When the parent finishes and probably closes the pipes, a child blocked on either wait reads end-of-file and returns 0, so the new second wait ends cleanly too.

A test should confirm that the run completes for several computers and rounds without deadlock. It should check that every child gets exactly one pipe-0 byte and one pipe-1 byte per round. It should also check that no sign-out happens before the last "stored" of its round.